The entries in the recent-books list can only be opened (and shown in their folder); there is no way to reach a book's options from the list. A user who wants to change a book's settings has to open the book first, even when they only want to adjust options. Each recent entry should offer an "Options" action on its button line that brings up the options popup for that book. The label and tooltip should follow the interface language, and the control should fit the entry's button line at any font size.

Each TRecentPanel builds a BtnPanel with a horizontal layout, but today that layout holds only a stretch. The panel reports Open and ShowInFolder upward, and TRecentList forwards OpenRecent to the main form. Nothing lets the main form learn that the user wants options for a given recent ID, so the button line has room but no action in it.

I'll add an OptionsBtn QPushButton to the button line, before the stretch so it sits at the left, with the options tool icon. I'll set an arrow cursor on it, because the panel as a whole acts as a clickable "open" target and the button should not look like part of that. On click the panel emits a new Options(FRecentID) signal. I'll have TRecentList relay it as OptionsRequested(int) in AddRecentPanel, next to the Open connection, so the main form deals only with the list and never with individual panels. The main form creates a TOptionsForm and calls ShowFor(id) on it. Its language refresh goes along with the list's. Passing the ID rather than a file name matches how OpenRecent works. The main form already looks up names through RecentManager. Because options may rename or rewrite the file, the main form also gets a CloseBookFirst helper so an open tab can release the file first. That is outside this file.

The button text and tooltip come from CurrentLanguage.Options in SetLanguage. In UpdateHeight the button gets a fixed width of 120 and the buttonLine height, so it grows with the font just like BtnPanel. To test: clicking the button on an entry emits OptionsRequested with that entry's ID and does not also emit Open. The label should change when the language is switched. The button height should equal the BtnPanel height after a font change.